Test suites each make their own scratch folders with a fixed /tmp path and mkdtemp, ignore $TMPDIR, and clean up unevenly: some call rm -rf through the shell, some never do. We want one shared way to get a private temporary folder that is always removed, however a test ends.

Right now the shared test file header holds only readFile and writeFile. Each suite rolls its own scratch folder. The download tests have a makeTempDir that hard-codes "/tmp/lumora-download-XXXXXX". The answer-limit suite fills a char pattern in SetUpTestSuite and removes the folder in TearDownTestSuite with a shell "rm -rf". If an assertion fails partway, or the process runs where /tmp isn't the place to write, folders get left behind or made in the wrong spot. I'll add a small RAII class next to the file helpers. It takes $TMPDIR when that is set and non-empty, else /tmp, and runs mkdtemp on a writable buffer. It throws if mkdtemp fails, and its destructor calls std::filesystem::remove_all with an error_code so it never throws. I'll delete copying so a second instance can't remove the same folder.

Callers then switch over. The answer-limit suite keeps a unique_ptr to one of these objects and takes dir_ from it. The old makeTempDir goes away from the download tests. A quick test should check three things: the folder exists while the object lives, it honours TMPDIR, and it is gone, nested files included, after destruction.